The desert scaffold's header title is fixed when the scaffold is built. The sign-in screen moves between modes such as login, register and reset, and its header should follow. Screens need a way to read the scaffold's title and to change it while the scaffold is showing.

Today `DesertScaffold::_header` creates a `GoldText` from `_title` and keeps no handle to it. Changing `_title` later does nothing until the frame is rebuilt, which happens when the layout switches between desktop and mobile. Rebuilding the whole frame just to change one label would be heavy-handed and would recreate every child. So I keep a `QPointer<GoldText> _titleText`, set it whenever the header is built, and add `setTitle`. That method stores the new text in `_title`, so a later rebuild keeps it, and it updates the live label if there is one. I also add a `title()` getter.

The `QPointer` matters because the frame is torn down on rebuild. The pointer goes null when the label dies, so calling `setTitle` before `_build` or between rebuilds is harmless. The auth screen probably calls this when its mode changes. A test should check that after `setTitle` both `title()` and the visible label show the new text, and that a layout rebuild keeps it.